Rows from spreadsheets and delimited tables (.csv, .tsv, .xlsx, .xlsm, .ods sheets) come through as tab-separated cells. A state code there usually sits alone in its own cell rather than between spaces, so such rows yield no state, ZIP or city. Table rows should produce the same address fields that ordinary text lines produce.

Today ParseStateLine looks for a state code between spaces, and ParseBlockFields reads the state line under the rule that found the block, with the wider rule falling back to wide addresses. A spreadsheet row puts the code alone in a cell with tabs around it, so that search finds nothing. The scanner also needs a table rule that finds such lines, and RowPrinter has to choose that rule per document by name. My plan is a separate parser for code-cell lines. Bending ParseStateLine to accept tabs would loosen it for plain text as well. The new parser follows the plain rule. It takes the last code cell that has a ZIP cell somewhere after it, and otherwise the first code cell. The ZIP is the first later cell that holds only a ZIP or ZIP+4. The city is the nearest non-blank cell before the code.

Edge cases: a cell holding a code with other text, blank cells between the city and the code, a final cell with no tab after it, and rows with no code cell at all, which must return no fields. kFlagNoZip and kFlagZipStateMismatch should be set the same way they are on plain lines. I will document in the header that ParseBlockFields sends a state line with no space-delimited code to ParseCodeCellLine. Tests should cover choosing between two code cells, a ZIP+4 cell, a ZIP cell that has trailing text, blank city cells, and a row with no code cell.